The filter command accepts any number for its four amplitude options. That includes values outside 0 to 1, NaN, and pass amplitudes at or below their stop amplitudes. Any option stored as a float also takes values too large for single precision, such as 1e308 or -inf. These inputs go straight into the filter design. They should instead be refused up front as usage errors.

Right now addFloat parses the text with ParseReal into a double and casts it to float whenever parsing succeeds. Nothing limits the range, so 1e308 becomes infinite and "-inf" probably passes as well. The filter command registers astoplo, apasslo, apasshi and astophi through addFloat with no bounds. A value like 1.5, 0 or nan therefore reaches the window design, whose defaults are 0.05 and 0.95. Nothing checks that a pass amplitude lies above its stop amplitude.

I want addFloat itself to refuse any magnitude beyond std::numeric_limits<float>::max(), because every float option has the same overflow. I'm also adding an optional open interval. I write the bound test as !(value > lo && value < hi) so that NaN fails it. The cross-option rule can't live inside a single option's parser, since the options may come in any order. So I'm adding addCheck hooks that parse runs after the operand count is checked. The hook compares with !(apasslo > astoplo) so NaN is caught there too. The usage-error test should cover 1.5, 0, nan, 0.04 against the default 0.05 stop, 0.96 against the default 0.95, 1e308 and -inf. Each of these should exit with status 2 and leave the file untouched.